When a download is refused, the refusal words build their own description of a bad table cell and use the command-line check's problem list. That text can drift from what other places say about the same cell or field, and the GUI needs the shared config checks rather than CLI ones. The refusal should use the shared wording and the download-specific problem set.

Today refusalWords spells out a bad location-table cell itself. It gives the row, picks "latitude" or "longitude" from the column, puts the text in quotes and adds the storable range. For the configuration it calls configurationProblems, which lives in the cli namespace alongside Problem and shownValue. That couples the GUI's refusal message to the command-line tool. Problem is moving into config, with its checks in config/problems.h, and the cli header now only aliases config::Problem. So configurationProblems goes away. The check tool calls config::checkProblems, and I want the download refusal to ask config::downloadProblems. The name suggests the set of reasons a download is actually refused, which may differ from a full check.

For the table I'll call device::unsendableCellWords so the cell's description lives in one place. I'll keep only the range note, "(the unit stores 0 to 255.9999, 255 for none)", after the cell's words. The empty-problems fallback and the first-problem-plus-count shape stay as they are. Tests should pin the refusal text for an unsendable cell. They should also confirm the refusal names the same field as downloadProblems.